The main window still writes into the driver's working records directly, for example editing the PWM record through a reference. It also relies on the driver holding the current maxima for the last check before a settings write. Once the driver keeps its records private and takes the limits from its caller, the window must use the same copy-and-set-back pattern and pass in the limits it has in force. Otherwise it no longer builds or keeps working.

ControlValues2PWMSettings currently binds a PWMSettingsRecord reference to zorvekDrv.PWM. It fills DutyA, DutyB and Frequency from the sliders and dial, then calls CalcPWMSettings and prints the request and timer lines from that same reference. With the records behind accessors, PWM() returns a const reference. So I copy it, set the three fields on the copy, and hand it back with SetPWM before CalcPWMSettings runs. The text lines must then come from a fresh PWM() read taken after the calculation. If I formatted from my copy instead, Period and ActualFrequency would be missing, because CalcPWMSettings fills those on the driver's own record.

SwitchDCMotorMode calls WriteDriverValues with no argument. The driver no longer holds settingsLimits, so the window passes its own settingsLimits, which the window's mode probably sets. The return value still goes through ZorvekDRV::NotWrittenLine and is logged only if the result is non-empty. The rest of this file probably still touches DriverSettings, Trajectory and Registers as plain members, and those places need the same treatment. A test should set PWM through the setter and check that Period and ActualFrequency read back after CalcPWMSettings, and that calculating sends nothing to the module.